The download engine gets its inputs by reading a shared Settings object, so the command-line download has to build a throwaway Settings and write its arguments into it as text just to start a run. The engine should take everything one run needs as plain values handed over when the run starts. That way the CLI and the download tab each say exactly what to run, and the engine does not depend on settings at all.

Today run_download_command builds a Settings, sets dl_file_path, dl_save_dir and dl_thread_count, converts timeout_seconds with std::to_string into dl_timeout, and passes the Settings by reference into the DownloadEngine constructor. The engine keeps that reference and reads it during the run. It reads the URL file when the run starts, the thread count in run_pool, and the save folder and timeout in each task's attempt. The timeout gets parsed back with read_whole_number. Retries go through a separate start(custom_urls) overload. So the CLI round-trips a number through text and carries a settings dependency it has no use for.

I'll give the engine one request value holding the URLs, the URL file and the thread count. The save folder and timeout become callables that each task asks for on its turn, so a change made on the tab still takes effect with the next URL. Plain values would lose that. The CLI fills them with fixed values. The engine should fill in defaults when either callable is empty. The constructor drops its Settings parameter, and the CLI starts the run through a lambda passed to session.run_job, so Session's run_job probably needs a start-callback parameter, which I still need to check. Tests should pin down three things: a retry uses exactly its URLs, a timeout reading that is not ok fails the URL with its error, and threads are clamped to limits::kThreads.